When copying a file fails, the error says too little. A failed open or create shows only "Cannot open file …" or "Cannot create file …" with no reason. A failed write or read shows only "Stream write error" or "Stream read error", without even the file's name. So a user cannot tell a missing folder from a full disk, or a folder sitting where the file should be from a name that is too long. Every copy failure should name the file it concerns and the system's reason, in a form the interface can translate.

Right now CopyFileTo throws four separate exception types. FileOpenError is for a source that will not open, FileCreateError for a destination that cannot be made, and FileWriteError and FileReadError for failures partway through. Open and create messages carry the path but not the cause. The write and read messages are fixed strings with no path at all. The tests compare those strings exactly, so they check that some error happened, not which one. A directory in the way, a missing folder, a regular file used as a folder and an overlong name all produce the same "Cannot create file" text.

The cause is that the reason from the system call is lost when the exception is built. I want one FileError type that carries the path and a reason key, such as FileError.NotFound, FolderNotFound, IsDirectory, NotRegularFile, NameTooLong, DiskFull and InputOutput. Keys rather than English text suit the way the interface already works with text keys like Status.InstallStopped, and callers then catch one type instead of four. I could keep the four types and attach a reason to each. But the open/create/read/write split adds nothing once the reason is there, and it would keep every caller's catch list long. In the tests, a helper FileErrorOf that turns a thrown FileError into "key path" keeps each check to one line, as MessageOf did.

Choosing the key is the delicate part. A destination under a regular file fails with "not a directory" at the system level, but for the user it is the same as a missing folder, so it should read FolderNotFound. A FIFO is refused as NotRegularFile, both as source and as destination, and the open must still not block. A directory given as the source is IsDirectory. The relative source "sub/../Missing.cfg" behaves differently per platform. On POSIX the kernel looks for "sub" first and fails with FolderNotFound. Windows folds ".." as text and reports NotFound. The test has to state both outcomes explicitly, and the path in the message stays exactly as the caller passed it. A write failure names the destination with DiskFull, and a read failure names the source with InputOutput. An unreadable system file such as /proc/self/mem only needs to throw FileError.

Destination names still have to show the joined and normalized form: one separator after a trailing slash, "." and ".." folded, and relative paths made absolute. Only the prefix of the message changes.

Other places change along with this. The macro document's load and save, SafeFileWriter, and the install tests all matched the old types or messages, and they move to FileError too, though an install that stops now returns its error in its result instead of throwing it. The in-place replacement case, where the user may write the file but not its folder, now keeps a backup of the file written in place in the settings folder. That test therefore needs a settings home the user owns, set up before it switches to the unprivileged user. Otherwise the backup step would probably fail for a reason unrelated to what the test checks.

The tests should pin down the exact reason key and path for each failure. They should also confirm that nothing else changes on failure: the old destination bytes stay, no temporary file is left, nothing is created when the source is missing, and the open-descriptor count is the same after every failing path. The catch-all checks only need FileError as the thrown type.